The map view gets sluggish once a file with many finds is loaded, because every repaint draws every find again. The dots should cost no more to pan than the grid does. Dots that sit on a tile edge must not be cut off, and points that land on the same pixel should be drawn only once.

The note about missing BETA2007 coverage appears even when none of the gaps are in view. It should only show when a gap is actually visible.

The quadrant levels also look nearly the same, and cell digits often go missing. Each level should be easy to tell apart, and digits should appear whenever the cells are wide enough to read them.

Today `paintEvent` draws the finds of the chosen file after the tiles. On every repaint it walks all of `m_funde`, converts each point with `pixelVon`, and draws an antialiased ellipse for each one inside the view plus a 5 px margin. With thousands of finds that is thousands of antialiased ellipses per pan step, many of them on the same pixel. The grid avoids this cost already: `mitGitter` draws it into each tile once and keeps the result in `m_fertig`. I want the finds to go the same way.

So I sort the finds into tiles once per zoom. `fundeEinteilen` turns each point into world pixels at `m_zoom`. It files the point under every tile that a 5 px margin around it touches, because a dot spills into its neighbours. x wraps modulo the number of tiles per row, and y outside 0..n-1 is dropped. The bucket key is `Kachelquelle::schluessel`, so `mitGitter` can look it up with the key it already has. The points are stored as world pixels, so drawing needs only a subtraction of the tile origin. The dot itself is one small pixmap, made once per device pixel ratio. Inside one tile I keep a set of rounded pixel positions, so a pixel shared by many finds is drawn once. `setzeFunde` resets `m_fundeZoom` and clears `m_fertig` so old tiles get redrawn. `paintEvent` re-sorts when the zoom has changed. It also has to take the tile path when there are finds but no grid lines, so `gitter` becomes true if either exists. `zeichneGitter` is then only called when `m_linien` is not empty.

The gap note has a different cause. `m_luecken` is a single bool, set whenever `gitterRechnen` drops any cell. That area is the view plus as much again on each side, so the note can fire for gaps off screen. I keep the dropped cells as rectangles in world pixels instead, built from the south-west and north-east corners of the cell (`punktIn` at 0,0 and 1,1). I pad each one by 20 px because the datums differ by a few seconds. `gitterLuecken` then tests those rectangles against the current view, which means it is no longer an inline accessor and the header declaration changes. A cached grid can now answer correctly as the view moves, without being recomputed.

For the look, each level gets its own red, getting lighter the deeper it goes, taken from a six-entry table clamped at index 5. Sheets keep a 2 px pen, level 1 gets 1.5 px, and deeper levels get cosmetic hairlines. The current labelling only writes digits at `m_ebene`, and only when those cells are three times `LesbarAb` wide, so digits often vanish. I compute `ziffernEbene` as the deepest level, up to `m_ebene`, whose cells are at least 1.5 × `LesbarAb` wide, and label that level. Sheet numbers keep their own test.

Edge cases to watch. A find near the antimeridian must land in tiles at both ends of the row. A find near the top or bottom row must not create rows that don't exist. Because the dot pixmap is checked against the ratio, a screen-scale change rebuilds it. The pixel key mixes x and y with a factor of 512, so I should check that factor against the tile size plus margins. Deduplication is per tile, so a dot on a tile seam is drawn in both tiles, which is what I want.

Tests should pin down the following. A find within 5 px of a tile corner is listed under all four tiles. Wrap-around in x works. Changing the zoom re-sorts the finds. `gitterLuecken` is false when the only gap lies outside the view and true once it is panned into view. `ziffernEbene` picks the expected level for a few sheet widths.